The command-line tools handle a few shared chores inconsistently. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the tool still exits 0. Some tools hard-code "1.0" in their --version output. Several do their own WISPD_ROOT check, which only tests for a leading slash. I want every tool to report an output failure on standard error with a nonzero status, print one consistent version line, and reject a WISPD_ROOT that is not an existing absolute directory. The exception is `wisp-root init`, since it may create that directory.

Today the shared header declares only RequireRoot(const Tool&), and its check comes from pelldan::RootProblem(). RootProblem's comment says the only rejection is for a path that is not absolute. Tools without a Tool struct, such as wisp-reason and wisp-testworld, copy a leading-slash test inline. They also print literal version strings like "wisp-reason (wispd) 1.0" instead of WISPD_VERSION. Nothing checks whether stdout writes succeeded. wisp-trace ignores fwrite's result, and CommonOption only flushes explicitly.

I'll add a name-based RequireRoot with a mustExist flag and keep the Tool overload as an inline forwarder. Only wisp-root passes false. RootProblem takes the same flag, and its existence check still needs writing. VersionLine gives one shared format. For output, an atexit hook is simpler than checking every write. The hook flushes both std::cout and stdout, reports errno if it is set, falls back to the earlier errno or EIO, and calls _exit(1). Because every main calls the registration first, returns and exit() both reach the hook. With the hook in place, CommonOption's explicit flushes can go. Tests should cover output to /dev/full giving status 1 with the message, a nonexistent root being refused except by wisp-root, and matching --version text across tools.